The end-to-end and wizard tests each spell out the same user-facing strings by hand. These are texts such as "Status: Drive not ready", the "Status: Ready on Drive " prefix and the exit-confirmation question and title. Some files also keep their own local copies. When a wording changes, every test has to be found and edited. The tests should take these texts from one shared place so they stay consistent.

In the stalled-stick screenshot test, Label2 is checked against literal strings. One is "Status: Drive not ready". The other is "Status: Ready on Drive " with the good drive appended. The exit dialog is expected with "Exit Download Wizard?" and "Exit?". The same literals recur across the sibling stalled-stick test, the acceptance test and the wizard unit tests. Some of those files also hold file-local constants such as kNotReady and kNewFolderPrompt, and those drift independently. I want a single shared header of expected texts under the test support folder. It would have plain constants for fixed strings and a small helper for the ready message, which takes the drive root. That keeps the concatenation rule in one place and keeps call sites readable.

This file only needs the include and four substitutions. The shot names, the dialog's icon and buttons, and the flow stay as they are. The other files lose their local constants in favour of the shared ones. I also rename part/w to childOf/child in those files, but that rename does not touch this one. The assertions themselves should compare exactly what they did before. So the shared values must reproduce the old literals character for character, including the trailing space before the drive root.